In the standing-wave tool, plotting the current amplitude on all lines of the power-splitter template draws line 2's current higher than its graph allows. Line 2 is a quarter wave of 35.36 ohm, and its current rises to sqrt 2 times line 1's. The current graphs should share one scale, set by the largest current on any line, so every curve stays inside its own graph and the lines can be compared directly. Wherever a curve still meets the frame of a rectangular plot, the plot should mark the point where the curve leaves, not draw past the edge.

The current graphs are probably scaled from line 1's own current, V1/50. That works when every line carries at most what line 1 carries. The power splitter breaks that. Line 1 sees the 50 ohm matched input of line 2. Line 2 is a 35.36 ohm quarter wave that turns the 25 ohm of lines 3 and 4 in parallel into 50. The same power therefore flows into half the resistance at line 2's far end, and its current reaches sqrt 2 times V1/50, above the top of the axis.

I plan to find the largest current across all lines first and use it as the one scale for every current graph. Per-graph scales would keep each curve in its frame, but they would hide the fact that lines 3 and 4 carry half of line 2's peak. Clipping alone would lose the shape of the curve. A curve cut at the frame should still be handled, so the rectangular plot needs to mark exits: an arrow straight down to the foot where the curve leaves and where it comes back, one arrow for a dip too narrow to hold two, and nothing drawn below the foot. I have to take care that shorted stubs, which can run to infinity, do not set the shared scale. Otherwise every finite curve would flatten. That path still needs a look alongside the existing matched-line and shorted-stub test.

The test should replay the power-splitter template at 1280 by 1024 and read FILE4.FNR. It should pick the short rising-x strokes in colour 4, skipping axes longer than 40 and arrowheads with a rise of 20. Below the stub's graph at y = 650, the highest point should sit at 50 + 475. Line 1 should stand at 475/sqrt 2 above y0 = 50. Lines 3 and 4 should stand at 237.5 above y0 = 50, and the stub's curve at 237.5 above 650. Each of these three levels needs more than 20 hits.

A separate unit test for the rectangular plot should draw a dip from (1, 5) through (2, -5) back to (3, 5). It should pin the arrow tips at 150.1 and 249.9. A dip 20 apart should give the single tip at 110.02.